When a passage is shown, the current element only changes its class between "comm"/"inscomm" and "text"/"instext". That is a purely visual cue, so a screen reader running in the page cannot tell which element is current. The current element should also be exposed to assistive technology, and that marking should go away when the element is no longer current.

Today MarkCurrent turns "comm"/"inscomm" into "inscomm" and anything else into "instext". MarkRest turns "comm"/"inscomm" into "comm" and anything else into "text". ShowPassage clicks "a" + k and then marks "t" + k current. All of that lives in the class name, which only styling reads. A screen reader in the page probably looks at ARIA attributes, not class names, so the current element is invisible to it. The fix that fits is to keep the class handling as it is and also set aria-current in MarkCurrent and clear it in MarkRest. Putting this anywhere else, for example in ShowPassage, would leave any other callers of MarkCurrent without the attribute.

The removal in MarkRest matters. Without it, several elements would end up claiming to be current at the same time. I still need to check which element-level calls the Variant wrapper offers, and whether it can remove an attribute outright or only set it to "false". The header comments need updating to describe the new behaviour.

A test should cover three things. After ShowPassage, "t" + k carries aria-current and keeps the right class for both the comm case and the text case. After MarkRest, the attribute is gone and the class is restored. The existing click-first ordering must stay unchanged.